The installed map checker should be able to draw a level to a PNG when it is run from any working directory. This matters most when the caller's folder has no game archives. The checker should find its installed data from where it itself lives, and an install test should guarantee that.

The install tests already install into a prefix and run the installed programs, such as the launcher. Nothing yet checks that the installed ironmoat-mapcheck works when started from a folder that lacks the archives. If it resolves data relative to the current directory, it works from the build tree and fails after install. I want a test that runs it the way a user would: cd into a fresh empty folder under s_root, run prefix()/games/ironmoat-mapcheck with --png out.png and a level from the source tree, and expect exit code 0. Whether the checker already resolves its data this way, or needs a fix, still needs a look.

Exit code alone is too weak, because a checker that silently skipped drawing could still pass. So the test should also load out.png from the caller folder with sf::Image and assert that its width is at least 26 × 8 pixels. That proves a picture at least that wide was actually written. The failure messages carry the command output so a missing-archive error shows up in the test log.